Printing a map sends the bathymetry and grid lines as separate drawing calls to the printer. A printer's page should take them as one picture. A print job that is cancelled should also stop the drawing promptly, instead of rendering the whole map first. The on-screen drawing must stay exactly as it is.

Today GE_DrawDepth fills each depth band through ruv_dwin polygon calls with a solid brush. GE_DrawGridPasses draws each run of grid points with ruv_dwin_draw_polyline. Both paint straight into GE_DrawTarget::target. For a printer I want the same geometry rasterised into one image, so the page gets a single picture. The least intrusive way is to give GE_DrawTarget an optional raster pointer and an optional goOn callback, both defaulting to null. Existing callers then keep the window path untouched. When a raster is set, FillBand writes the class colour offset into the raster's palette, and the grid runs become raster lines in black. The palette needs a fixed layout: white for nothing drawn, black for grid lines, then the depth classes. I declare it next to the target struct so both drawing parts agree on it.

goOn is checked once per strip of s.n rows of cells and once per grid line, which keeps cancellation cheap. Because the depth loop can now return early, g.depth.colorClasses has to be set before the loop, not after it. When a raster is present the pen setup should be skipped. A test should check three things: a raster gets depth indices of GE_RASTER_DEPTH plus the class, grid pixels come out as GE_RASTER_BLACK, and drawing stops once goOn returns false.